The platform layer lets code move the mouse pointer, but it cannot read back where the pointer is or how big the screen is. Code that places windows next to the pointer or keeps them on screen needs both. Tests should confirm the pointer reads back where it was put.

Today the desktop helpers forward SetCursorPos and Beep to the installed Desktop service and do nothing when no service is installed. Nothing answers the reverse questions: where the pointer is now, and what the screen bounds are. Form code that needs a screen width or height has nowhere to get them. I am adding free functions CursorPos and ScreenRect beside SetCursorPos, with the same guard. When no service is installed they return a fixed fallback, (0,0) and a 640 by 480 rect, so headless callers still get a usable, nonzero screen. The form code can then define ScreenWidth and ScreenHeight as thin wrappers over ScreenRect, so screen size comes from one place.

The test belongs in the desktop test file, running under the Qt window fixture. It sets the pointer to (123, 45) and expects CursorPos to read back exactly those coordinates, which shows the set and get paths agree on screen coordinates. It also checks that the screen rect has positive width and height. I don't pin the exact dimensions, because they depend on the machine.